When the editor's contents are drawn through our own letter-cell painting path, selected text always gets the normal selection background. The native control instead shows the selection in grey while another program owns the X primary selection. Our rendering should follow that, so users can tell whether this editor still owns the primary selection.

In RichEdit::coverLetters I gather every Scintilla selection range through SCI_GETSELECTIONS and SCI_GETSELECTIONNSTART/NEND. For each position that falls inside one of those ranges, the cell gets m_selectionFore and m_selectionBack, and the other positions take their colours from the style found with SCI_GETSTYLEAT. Because the background is always m_selectionBack, whatever the state of the primary selection, our painted output drifts from the control's own look once another application takes the X selection. I will work out the effective background once per call, before the letter loop starts. When QApplication::clipboard() supports a selection but does not own it, I use a fixed grey (0xB0, 0xB0, 0xB0). Otherwise I keep m_selectionBack. That requires including QClipboard.

Checking supportsSelection first means platforms with no primary selection, such as Windows and macOS, keep the normal colour instead of turning grey for good. I leave the foreground alone. One open point: the grey only shows up on the next repaint, so I probably need to repaint when the clipboard's selection ownership changes. That still needs a look. A test should cover both ownership states under X11, plus a platform where supportsSelection is false.